Keys in the held-key synthesizer tests are spelled as raw set 1 scan codes plus an E0h flag, such as 0x48 with or without E0h. Other places in the terminal host and the scripted test host do the same. A reader has to decode each number, and nothing ties a test's stroke to the BIOS word a real keypress would carry. The tests should name keys the way the rest of the host is moving to, using the shared PC keyboard model. That way, strokes in tests match what the decoder actually produces and the intent of each test is readable.

Today the test file has its own `Key(scan, e0, action)` helper. It fills a `KeyStroke` by hand, copying `scan` into `bios_scan`, setting `e0`, and leaving `ascii` at its default. That is not quite any real key. For a grey key it happens to match the extended word, but for a non-E0h 0x48, which the comments call keypad Up, it fills the word by the same copying rule. Whether that matches a real keypad key's word is not something the helper checks; it gets no value from a keyboard model. The tests then compare `scan` against literals like 0x48, 0x49, 0x50 and 0x51, and the reader must remember which is Up, PgUp, Down and PgDn.

The input decoder is dropping its private `KeyDef` tables in favour of `PcKey` values from platform/pc_keyboard.h. `KeyStroke` is gaining named constructors that draw the make code and BIOS word from that model. With those in place, this file's hand-rolled helper is the odd one out. I want the test strokes built through the same path the hosts use, so a test exercises strokes shaped like production ones.

I'll reduce `Key` to a one-liner taking a `PcKey` and an action, forwarding to `KeyStroke::Of(key, kModNone, action)`. I pick `Of` over the separate `Press`/`Release`/`Repeat` constructors because the helper has to cover all three actions from one parameter. `RepeatEventsBecomePresses` needs a Repeat, and the release tests need a Release. No modifiers are involved in any of these tests, so `kModNone` is enough. Where the tests compare scan codes, I'll use `ScanCode(PcKey::...)` from the keyboard header instead of a literal, so the expectation reads as the key it means.

The case to get right is the one where the number alone was ambiguous. `KeysAreHeldAndReleasedEachOnItsOwn` depends on grey Up and keypad Up sharing scan 0x48 and differing only in E0h. The old `Key(0x48, true)` becomes `PcKey::Up`, and `Key(0x48, false)` becomes `PcKey::Kp8`. The loop still sorts releases by `scan == ScanCode(PcKey::Up)` and then by `e0`, so it relies on the model giving both keys the same scan code with the flag only on the grey one. `TheHoldAfterARepeatIsKeptWithinBounds` used 0x48 without E0h, so it becomes `Kp8` too, not `Up`. The stray-release case used 0x01 without E0h, which is `Esc`. I'll map each literal by both its code and its flag so no test silently switches key.

Besides this file, the scripted host is losing its `ScanCode` enum and its `Extended`/`Make`/`Break` methods in favour of `Press(PcKey, mods)` and `Release(PcKey)`. Its callers will need the same translation, but that belongs with those files. Here the only extra edit is including platform/pc_keyboard.h alongside the decoder header.

The assertions themselves should stay as they are: a tap is held for `kFirstHoldUs` and then released with the same scan and E0h flag. Repeats become presses, the hold after a repeat is clamped between `kMinRepeatHoldUs` and `kMaxRepeatHoldUs`, and a gap beyond `kRepeatGapUs` is two taps. Grey and keypad Up are tracked separately, stray releases are dropped, and `ReleaseAll` lets go of Up and PgDn in order and clears the deadline. `ATapIsHeldForOneFrame` keeps its `EXPECT_TRUE(out[1].key.e0)`. That now also checks that the model marks `PcKey::Up` as an E0h key, a useful cross-check on the shared table.